Opening or indexing a table whose file name contains more than one dot, such as FL.TEST.DBF, puts its index in the wrong file. The index should be named after the table with only the final extension replaced, so FL.TEST.DBF gets FL.TEST.CDX under the CDX driver or FL.TEST.NTX under the NTX driver. It should never land in an extensionless FL.TEST. This must hold both when orders are declared at open and when an order is created later on an open table. Otherwise a reopen cannot find the index, and a stray file is left in the data folder.

Tables with dotted names do occur, and the index name is derived from the table name. My guess is that somewhere the table path is reduced to a base name and the index extension is then added only when the name looks extensionless. For FL.TEST, ".TEST" passes as an extension, so the file is written as plain FL.TEST. Cutting at the first dot instead would be just as wrong, because it would give FL.CDX. The rule I want is to strip only the last suffix, the way QFileInfo's completeBaseName does, and then always append the driver's extension. I still need to find every place that computes the index path: the path used for declared orders at open, and the path used by createOrder. Both CDX and NTX paths need a look, since they may build names separately.

I'll cover this with a test in the Orders fixture that loops over both drivers. It creates FL.TEST.DBF with one character field and opens it with a declared order on UPPER(CODE_NR). It then appends "b" and "a" and expects the order to put record 2 before record 1.

After the table closes, the test checks that FL.TEST.CDX or FL.TEST.NTX exists on the host path and that no bare FL.TEST exists. It then reopens the table with only the driver set and calls createOrder on CODE_NR. Reading in order must again give 2 then 1, and still no FL.TEST may appear.

Because the loop reuses the same table name, each pass has to close the table and remove both the index file and the DBF, so the second driver starts clean. I'll include QFileInfo for the existence checks. The existing tests for ordinary single-dot names should keep passing. That needs to be confirmed once the path code changes.